Back doesn't return to where a jump started. A call site jump records only the place it lands on, and choosing a search hit or running a search records nothing at all. So Back skips the spot the user jumped from, or goes to some older place. Every jump (a call site, a hit, a search) should record where it left and where it landed, the same way Definition does.

Right now showCallSite switches module, moves to the line, updates the panels, then calls pushHistory. That stores only the new position, so the caret spot from before the jump never enters the history. Search and hit jumps happen inside WindowSearch and never touch the history. The shared history code now has caretMark and recordJump. caretMark captures the caret place and label before a jump and notes whether the caret sits on the line of the current place. recordJump pushes that left mark unless it's the current place, then pushes the reached place if it differs. In showCallSite I take the mark first and call lumo::recordJump at the end, in place of pushHistory.

For WindowSearch I won't hand it the history. I'll add a recordJump overload on WindowNavigation that wraps a callable. If no code is shown, or there's no visible view, it just runs the jump. Otherwise it takes the mark, runs the jump, and records only when the view still exists and the caret place changed, so a search that finds nothing adds no entries. WindowSearch receives it as a JumpRecorder. Whoever constructs WindowSearch still needs checking to pass it in. Tests should cover: a first jump, a jump from the shown place, a jump from elsewhere, a jump after going back (the newer places are dropped), a jump that lands where it started, and the caret at either column of the line.